When a database sits deep in the folder tree, the info line beside the data control shows the whole long path. Its width pushes the main window wider than the size the user set. The window should keep its size whatever the path length. The visible line should be shortened to fit the room it has, still ending with the table name. The full text should remain available as a tool tip.

Today m_dbinfo is a plain QLabel placed beside the DataControl in the bar's layout. setup_desk() calls setText(dbinfoText()) on it, and position_dbinfo() only copies the text into the tool tip. A QLabel reports a size hint as wide as its full text, so the layout asks for that width. With a path several long folder names deep, the window is probably pushed wider than its set geometry. Setting a maximum width or wrapping would need a number picked by hand, or would break the single-line bar. A label that holds the full text but paints a shortened version fitted to its current width fixes the cause directly. It should shorten on the left so that "Table: ..." stays visible, and it should set its tool tip to the full text itself.

I will add an ElidedLabel class with setFullText(). I will change the member type and add a forward declaration in the header, and change buildRegions() and setup_desk() to use it. Elision also makes text selection meaningless, so the TextSelectableByMouse flag goes. position_dbinfo() then only needs updateGeometry(). A test should build a deeply nested path, open a cfg there at 1024×768, and check several things. The width stays at 1024, the tool tip equals dbinfoText(), and the shown text fits within the label's width while ending with "Table: finds".